Every paged list screen, including the lucky-money tabs, repeats the same success handling: drop stale replies, read the page count, append rows, end refreshing, reload. The copies can drift apart. These screens should share that step, each keeping only its own extras.

Today the success block in MyLuckyMoneyVC::getDataSource does everything by hand. It returns early when `pager_.isCurrent(load)` is false and stores `totalPage` from "pageInfo". It appends the dictionaries under "List" (tab 2) or "detailList" to `arrDataSource`, reports an empty share list for the tab, calls the screen's `endRefreshing`, and reloads `tbvMain`. SelectLuckyMoneyVC, MyInvestmentVC, MyShareInviteListVC and MyTradeRecordListVC repeat the same sequence with different keys. Failures already go through the pager's `pageFailed`, so I am giving the pager a matching success step. It takes the load, the answer, the key, the rows and the table, plus an optional callback for screen-specific work.

The callback runs after the rows are appended and before refreshing ends. That keeps `reportEmptyShareList` seeing the new rows, and lets SelectLuckyMoneyVC copy new rows into `arrTempShare` from the index it saved first. Capturing by reference is fine because the callback runs inside the call. I still need to check two things. The pager must have been built on each screen's own page-count field (`totalPage`, `conditoionTotalPage`). The screens' `endRefreshing` overrides must do nothing beyond the pager's version. A test should pin down that a stale reply leaves the rows untouched and skips the callback, and that a current reply appends rows and then runs it.